The starburst has two problems. First, the whole diffraction pattern is computed at a single wavelength, so the spikes and Airy rings come out grey. A real starburst shows colour fringes because red diffracts wider than blue, and the render should show them too. Second, when flare is traced from the light, a sample on a ghost path that ends on the sun has already given the sun's light to the traced ghosts. The starburst still removes that light from the pixel and spreads it again, so the same light is counted twice. The starburst should spread only the light the camera sees directly, once.

In RenderTile, each sample gets its radiance from the scene. If the sample is a traced ghost (is_ghost returns 1), the traced sun and traced emitters are subtracted from it. After that, and independently of the ghost test, when sources is set the code subtracts scene.DirectSource and adds it to source_sum for the starburst image. That is the double count. A ghost sample whose ray ends on the sun has handed its sun light to the light-traced ghosts, yet the starburst branch takes DirectSource away from it again and spreads it. What the starburst models is the stop's image of a source seen directly, and a ghost path is not that image. So I keep the ghost test's result in a local boolean and add a check that it is false to the starburst branch. Non-ghost samples behave exactly as they do today.

In Render, the spread loop reads one kernel, settings.starburst, and weights all three channels by it. I want one kernel per channel, placed one after another in the same vector. The caller builds them at wavelengths of about 611, 549 and 464 nm and concatenates them. In the loop I set up three pointers, kr, kg and kb. They are offset by area and 2·area when the vector holds exactly 3·area values. Otherwise all three point at the single kernel, so a one-kernel starburst still works unchanged. Checking the size seems safer than adding a separate flag that could disagree with the data. The loop itself keeps its raster order and its double accumulation, so the result stays the same for any thread count. The comment in RenderSettings needs to describe the three-kernel layout, and the --starburst help text should stop saying 550 nm.

Edge cases: an empty kernel still means no starburst. A vector of any size other than area or 3·area would be read as a single kernel, and the caller must not produce one. Each channel kernel sums to 1 on its own, so energy is conserved per channel.

For tests, the existing energy test should also check that the red channel moves clearly more of its light beyond the sun's neighbourhood than the blue channel does. A new test should trace flare from the light with the sun above the frame and no emitters, so nothing is seen directly. In that scene, turning the starburst on must leave every pixel bit-identical.